Two GDI text tests each define their own identical local structure for a face's text metrics and character widths. Each also repeats the same field-by-field comparison loop: height, ascent, descent, average and maximum width, internal leading, and the width table. When one copy is edited, the other can silently fall out of step, and any further test measuring a font two ways would add a third copy. I want the record and the "these two measurements must agree" check to exist once and be shared, with exactly the same assertions as now. Test coverage should not change.

Right now `CellHeightStepsFromTheFaceMatchTheSearchBySize` and `CellRatioFromTheMatchedFaceMatchesTheLoadedFace` each declare a local `struct Ergebnis` holding a `TEXTMETRIC tm` and a `std::vector<int> breiten`. Each one measures the same set of fonts two ways, through a `messen` lambda that flips a switch (`gdiZellSchaetzungSetzen` in the first test, `gdiGesichtDirektSetzen` in the second). Each then ends in a hand-written loop. That loop first asserts the two vectors have equal size. Then, under a `SCOPED_TRACE(i)`, it compares tmHeight, tmAscent, tmDescent, tmAveCharWidth, tmMaxCharWidth, tmInternalLeading and the width vector. The two loops are identical except for the variable names.

The risk is that they drift. Someone adds a metric field to one comparison, such as tmExternalLeading, and forgets the other. The two tests then quietly check different things while both claiming "same font". A shared definition makes that impossible.

My plan is to move the struct to the existing anonymous namespace that already sits before these tests, and give it a descriptive name, `ZellMasse`. Next to it I'll add a free function, `zellMasseGleich(ist, soll)`, that runs the comparison. Both lambdas then build a `std::vector<ZellMasse>`, and each test ends with one call. I prefer a plain function over a custom `operator==` combined with `EXPECT_EQ` on the vectors. An equality operator would collapse the failure report into a single yes/no over the whole vector. The current per-index `SCOPED_TRACE` and per-field expectations tell exactly which face, size and metric differed, and I want to keep that. A test fixture class would also work, but these tests are plain `TEST`s, and a fixture brings setup semantics they don't need.

There is one detail with the helper. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine here, because after the size check there is nothing in the helper that would index out of range, and the callers only do cleanup and load-count checks afterwards. The helper must return void for `ASSERT_*` to compile. The argument order has to stay "actual, expected". In the first test the estimated result is checked against the size-step search, so `geschaetzt` goes against `stufen`. In the second, the direct path is checked against pango, so `direkt` goes against `pango`. That keeps the failure messages reading the same way as before. The `geladen` load-count checks in the second test stay exactly as they are, after the comparison.

Nothing else should need to change. The `messen` lambdas fill `e.tm` via `GetTextMetrics` and push widths as before; only the type name they use changes. I should make sure the name doesn't collide with anything else in that anonymous namespace or the file, which still needs a quick look.

For testing, the change itself is test code, so the check is that both tests still compile and pass with the same set of expectations. They should also still fail in the same informative way if one measurement path is broken. One way to see that is temporarily perturbing a width, confirming the trace index and the failing field still appear, and then reverting the perturbation.